The errors from applying a factor are named SolveError and solve_error, yet they also come from StreamedFactor::apply, the block variants and Factorization::apply. Those calls do not solve anything, so the names mislead. The errors should be named for application. Existing spellings tied to Factor::solve_into's contract should keep working.

Today the variant SolveError over solve_error::RhsTooLong and solve_error::WorkTooSmall is the failure type of every factor application. That includes StreamedFactor::apply, apply_block, apply_block_threaded and Factorization::apply. The header comment already calls these "Failures of the application of a factor", so the name is the odd one out. I'm renaming the namespace to apply_error and the variant to ApplyError. The error text in to_message stays the same.

I could sweep every use, but Factor::solve_into's contract is written in terms of SolveError and solve_error, and the extension module's Factor.solve serves it. So I'll keep a namespace alias and a type alias, with a comment saying why, rather than break that wording. The to_message overload, the binding's apply_failed, Factorization::apply and the streamed tests move to the new names. Since the old names are only aliases, overloads and comparisons can't diverge. The LengthErrorsWriteNothing test should still compare exact RhsTooLong and WorkTooSmall values, and it should confirm that nothing is written to out.